When a recording holds samples without a number, the takeoff step can still report a force threshold as if it were certain. The flight-noise rule re-estimates its threshold from the flight, and if the flight holds such samples, the true threshold could have been different. Yet the result always carries a plain number, and it defaults to 0.0. The pipeline then reports that value and uses it to search for the return to the plate. The reported threshold should be absent whenever missing samples could have moved it. Every takeoff rule should also be told whether the recording has such samples at all, as the movement-onset rules now are.

Today `ResolvedTakeoff` holds `threshold_newtons` as a plain double that starts at 0.0. `flight_noise_k_sd::crossing` takes the threshold by reference and overwrites it with the one re-estimated from the flight when it can. Nothing in that value says whether the re-estimate read over samples without a number. A value of 0.0 also cannot be told apart from a real threshold. The pipeline reports this number and searches the landing with it, so a threshold that gaps could have shifted travels on as if it were sound. The field has to become something that can say "none". `core::Level` fits, and the comment on the field should spell out when it is empty.

The second need is to tell each rule whether the recording has gaps at all. Each rule could scan for itself, but that repeats work and lets the rules disagree. The onset side already moves to passing `core::NumberGaps` explicitly. There, `adaptive_trailing_window` refuses over the whole recording when gaps are `some`, instead of working out which stretch its walk read. Takeoff should follow the same shape. So `resolve` gains a `gaps` parameter that defaults to `NumberGaps::some`, which keeps existing callers on the cautious path and still compiling. Each rule's `crossing`, and `low_run_unsettled`, take `gaps` with no default, so no internal call can forget it. This means including `core/level.hpp` and, probably for `NumberGaps`, `core/runs.hpp`.

Beyond this header, every implementation of these `crossing` functions and `low_run_unsettled` needs the new parameter threaded through. The flight-noise rule also has to leave the threshold empty when gaps in the flight could have moved it. The pipeline's `RunState` keeps `takeoff_threshold_newtons` as an `optional<double>`, and how it is filled from a `core::Level` still needs a look. Any place that reads the old double directly, such as the landing search or reports, needs the same care, so that an empty level never silently becomes 0.0.

Tests should pin down four things. On a clean recording with gaps `none`, the reported threshold and the takeoff index match what they were before. Under `flight_noise_k_sd`, a sample without a number inside the flight leaves the threshold empty, and the landing search does not use a made-up value. A caller that omits `gaps` gets the `some` behaviour. Finally, rules such as `absolute_force`, which do not re-estimate, keep reporting their fixed threshold.